Several server tests that reach the database server through a relay, as a workstation reaches it across the network, each carry the same long start-up: check that a test server exists, start the relay, set up the test environment and its data source, route the data source through the relay, shorten the server waits, optionally make the server answer in Swedish, open the upgraded database, confirm the engine and add the spring auction. They also each tear this down in their own way. I want that start-up and tear-down in one shared place, so the tests stay short and cannot drift apart.

Today the waits test builds everything itself in initTestCase. It skips unless a server is available, constructs a ServerRelay on the test server's socket, checks it got a port, creates a TestEnvironment, calls UseServerDataSource, routes kDataSourceName through the relay, calls SetServerWaits with a local kWaits of {2, 3, 2000, 20, 1000}, makes the database speak Swedish, opens the upgraded database, verifies the engine is the server, checks that lc_messages is sv_SE.UTF-8, and inserts the auction "Vårauktion 2024". The import deadline test and the statement deadline test repeat almost all of it, each with its own copy of kAuction and of the same kWaits numbers. Each also cleans up differently. The waits test only resets the relay and the environment. The import test resumes the relay and closes the connection first.

The duplication is the problem. Three copies of one setup drift: the import test routes env_->dataSourceName() while the waits test routes kDataSourceName, and only one of them checks the server language. I will gather this into one helper object that each test class holds as a member. It owns the relay and the environment and exposes them through relay() and env(). It has a close() for cleanupTestCase, and a shared auction name and shared short waits. The language becomes a choice at open time, Swedish for the waits test and the cluster's own for the two deadline tests.

Opening has to be a macro and not a plain member function. The checks inside it are QVERIFY, QVERIFY2, QCOMPARE and a skip, and those only return from the function they sit in. If they sat in a helper, a failed or skipped start-up would run on into the test case with no database. A macro wrapping a call that reports a reason lets initTestCase itself fail or skip. close() should do what the careful import test did, resuming the relay before closing the connection so that no test leaves a stalled socket behind. It should also be harmless to call when opening never got that far.

In the waits test, every use of relay_ becomes server_.relay(), every kAuction becomes the shared auction name, and FullTablespace takes server_.env(). The bounds built from kWaits now read from the shared short waits: kDeadlineMs, kNoAnswerBoundMs, the silence bound and the connect bound. kLateMs stays local because it only concerns this test's timing tolerance. The statement deadline test keeps its own kPatientCancelWaits, and its reopen and throughTheRelay defaults switch to the shared short waits. Its old start-up did not route the data source through the relay; it reached the relay only through reopen. Whether routing at open time suits it needs a look. The memory include and the direct includes of the relay, Swedish-server and both-engines headers can go where nothing else uses them.

There are edge cases. The shared waits must keep exactly {2, 3, 2000, 20, 1000}, or the timing bounds here quietly change meaning. The Swedish option has to keep checking lc_messages, because VerifyCutMessage and the "Förbindelsen" check in init depend on Swedish text. The auction name must stay the same string, since objectsNumbered and ReadObjectFailure filter on it.

Nothing new needs testing by itself, since the helper is test support. The existing cases should pin it down: with the shared start-up they must still see Swedish cut messages, end within the silence, deadline and connect bounds, and recover after resume(). They must also still skip cleanly where no test server exists.